The document stream tests build and install fake 2D and 3D primitive kinds, but they have to include the plot layer's graphics primitive headers to do it. They register raw-pointer factory callbacks globally that are never removed, and they must remember to wrap each read result in a smart pointer to free it. The document layer should describe stored primitives itself. A test should install its primitive maker only for its own lifetime, and reading a primitive should hand back something that owns it. Then the document tests no longer depend on plot code.

Today the fake primitive in this test is a template, `CountedPrim<Base>`, instantiated once over `GraphicsPrim` and once over `GraphicsPrim3D`. The `Environment` constructor calls `DocStream::SetPrimitiveFactories` with two lambdas that return fresh raw pointers. The read loop in `ReadPrimitives` wraps each result of `ReadPrimitive2D`/`ReadPrimitive3D` in a `unique_ptr` just to free it. That ties the document tests to plot headers. It leaves a factory installed after the test's environment is gone. It also leaves ownership to convention at every call site.

I want the document side to own a single base, `StoredPrim`, and an abstract `PrimitiveFactory` whose `New2D`/`New3D` return `unique_ptr<StoredPrim>`. With one base, the template collapses into a plain `CountedPrim`, and one `CountedPrimFactory` serves both dimensions. For installation I use an `Installed<PrimitiveFactory>` guard on `gPrimitiveFactory`. The draw port header is moving to the same pattern (`ServiceSlot<DrawPort>` set through an `Installed` guard), so I follow it rather than keep a bespoke setter. In `Environment`, `primitives` must be declared before `installedPrimitives`. That way the guard is destroyed first and the slot never points at a dead factory. Since the read calls should now return owning values, the loop can simply discard them.

Elsewhere, `DocStream` needs the new read signatures, and the real plot primitives probably need to derive from `StoredPrim`. The production start-up code also needs to install a real factory through a guard. Those call sites still need a look. The test should show that truncated or garbage bytes end in `platform::FileException` for both 2D and 3D reads. It should also show that every primitive produced along the way is freed without explicit wrapping.